The benchmark tool that measures a service's wakeup and work gaps while the machine is idle and then under load keeps its own private helpers for starting and stopping the spinning load processes. Other measurement code probably needs the same kind of CPU load, and keeping separate copies invites drift between them. The load generation should live in one shared place in the board support code, so every benchmark loads the system the same way.

Right now measureService traces gaps on an idle system, then calls a local startBusyLoops(2 * cpus). That helper forks count normal-priority children, and each child spins forever on a volatile counter. After the loaded trace, a local stopBusyLoops sends SIGKILL to every child and then waitpid's each one. These two helpers are the only reason the file includes signal.h and sys/wait.h. I'm moving them into the board namespace so other tools can share them. I'm choosing that over copying them again or making them static, because a single copy keeps the load behaviour consistent. The call sites become board::startBusyLoops and board::stopBusyLoops, and I drop the two includes that nothing here uses anymore. The file already calls board::pps::setTimer, so it probably already pulls in the board header that should declare the new functions. That still needs checking.

The shared version has to behave exactly as it does now. Each child must never return into the caller's code, so it keeps the infinite spin. Every child gets killed before any is reaped. The function still returns the pids in a vector. The board library needs the definitions, along with signal.h, sys/wait.h and unistd.h there. A quick test should check that after stopBusyLoops no child remains as a zombie, and that startBusyLoops(n) returns n pids.